The optical stream class has two ways to drop collected FIFO data: a public ClearFifo that only forwards to a private Clear. That indirection is redundant and confusing. There should be one clearing entry point that behaves exactly as it does today, so readers and callers see a single path.

Today ClearFifo is a public inline that calls a private Clear. That private Clear does nothing but call fFifo.Clear(). Every internal path goes through the private helper: SetDevice, SetOscMode, MakeRoom when room still cannot be made, AppendAligned and DoData on a misaligned pending count, the old-board fallthrough in DoData, and ProcessOscBlocks when no fOnOscData callback is set. Two names for one action make readers wonder whether they differ. I keep the public ClearFifo, since outside callers likely use it. I make it call fFifo.Clear() directly, delete the private Clear, and point all internal callers at ClearFifo.

Behaviour must not change. Nothing else resets in either path, so only the FIFO empties. fDroppedBytes is still added from Pending() before the clear in MakeRoom. Other files in the project that might call Clear through a friend or subclass still need a look. A test should confirm that SetOscMode and SetDevice leave Pending() at zero and that the MakeRoom overflow still counts dropped bytes.